The Qt main window has three loose ends. First, SetTitle ignores the application title, so the program shows no display name of its own. Second, message boxes and yes/no questions that appear during busy work keep the busy cursor, which makes the program look hung while it waits for the user. Third, when saving, a name typed without its extension gets the extension added only after the dialog has closed. The overwrite question then concerns the wrong name, and an existing file can be replaced without any warning.

SetTitle now sets only the window title and drops its second argument. The application title should become the application display name through QGuiApplication::setApplicationDisplayName. The startup test can then check that the name reads "Testbaan" next to the window title "Testbaan 2.0".

For the cursor, any box shown while an override cursor is active inherits the busy pointer. The error, warning, info and yes/no boxes in the user-interaction class need a small scoped guard. It pushes an arrow override only when an override already exists and pops it on destruction, so the busy cursor returns once the box closes and nothing is pushed when the app is idle. ShowPlainMessage in the main window gets the same guard around box.exec().

The save problem sits in ChooseFileToSave. It calls QFileDialog::getSaveFileName, which confirms overwrites for the path as typed, say "stand". Only afterwards does the code append the extension when QFileInfo finds no suffix, so "stand.xvo" is overwritten silently. Appending the suffix before returning doesn't help, because the question has already been asked. Instead I build a QFileDialog myself in AcceptSave mode and set setDefaultSuffix to the extension without its leading dot. Then the dialog adds the suffix itself before it checks for overwriting. A native dialog asks about the raw name before Qt applies the default suffix, so I force DontUseNativeDialog. That also makes the dialog's widgets reachable from a test. The QFileInfo include is no longer needed. A rejected dialog or an empty selection still returns nullopt.

The test should create an existing stand.xvo and type "stand" into fileNameEdit. It must check that the question mentions stand.xvo and that the returned path is that file. Reaching the file dialog a second time would mean no question came.